The network link's pipeline pairs replies with frames by position alone. Any reply counts as the answer to the outstanding frame. So a late second answer to a resent frame is taken as the answer to the next frame, and the whole exchange slips out of step. Replies with a wrong XOR byte are dropped even when their length and end pair are sound. Merging a queued setting moves the new value ahead of frames queued after it, which reorders what the processor sees. That is wrong for a preamp set to line or for the effect matrix, whose effects reach other parameters. When the peer closes the connection, the link should end at once and report it.

Today a queued setting that shares a merge key with a newer one is overwritten where it stands. The old expectation for a PEQ value, then a gain, then a second PEQ value is the new PEQ value first and the gain second. The processor then gets the frames in a different order from the one they were made in. For most parameters that is harmless. It is not harmless when one frame changes what another means. A preamp set to line switches phantom power off, so a phantom frame merged ahead of it would be undone. An effect-matrix frame narrows the automix and camera masks. I want the merge to drop the older copy and put the new value at the back. The key function should also return nothing for code 85 with mode 0 and for code 58 on the effect matrix (first byte 18), and nothing may merge across them. I could keep the in-place overwrite and just exempt those frames, but then ordinary frames would still be reordered. Appending keeps the creation order for everything, and the cost is only that a value goes out a little later.

The deeper fault is the pairing. Every reply answers whatever is outstanding, so a resend after a time-out produces two answers and the surplus one is charged to the next frame. I want each command to state what answers it. A setting or an operation step gets the acknowledge. A query gets its own code. Block requests get their reply code repeating the block number. Frames whose reply is not read get either the acknowledge or their own code. Gate levels count as unsolicited and are delivered without answering anything. A second matching answer after a resend is absorbed and noted as "SURPLUS ". A reply that fits nothing sent is noted as "UNPAIRED ". Answers to a frame the link gave up on are absorbed too. These notes go to the owner through a new traffic-monitor hook, so they stay visible instead of disappearing.

On frame checking, only the length and the 10 03 end pair should decide whether a frame is taken. A wrong XOR byte is used anyway and marked "XOR? ". A length one short cuts the frame early, so its end pair fails and it is refused. A refused frame answers nothing and the frame stays outstanding.

A peer close needs its own path. TransportLost with LINK_ERR_PEER_CLOSED should still deliver a reply received before the loss and let it answer its frame. The link should then stop at once and report the code a single time, even if the loss is reported again. Frames queued behind it, the frame set for close, and later sends must never be written.

Because pairing becomes strict, several existing tests turn wrong. The merge drain loop sends Reply(1) for every frame. It should answer the last written frame with its proper reply, built by a helper derived from the expected-reply table. FrameAlreadyWrittenIsNotMergedInto has to answer Cmd(16) with Reply(16). The zero-length resync test has to enqueue Cmd(16) first so that its reply pairs with something. The fake owner needs to record notes.

The tests should pin down the new merge orders and the two barriers. They should check that wrong XOR is taken with one note while a bad end pair or bad length is refused without one. They should check that an ack answers a query-outstanding link only as UNPAIRED, that gate levels are delivered without answering, and that the right code does answer. They should cover four late-reply cases: an acknowledge twice, a block twice, a block once then the next block, and an acknowledge then a query. In each, exactly three writes should go out, with nothing resent after the first frame's answer. Finally, a given-up frame's late answers should leave two notes and deliver nothing.